The auth controller's async operations can crash when the controller is destroyed while one of them is still waiting. Restore, sign-in, two-factor, switching, removing, sign-out and account deletion all wait on storage, the API or the company session and then carry on. If the controller has been torn down in the meantime, for example at app shutdown or when its owner is disposed, the resumed work touches freed memory. Every such operation should stop quietly once the controller is gone: no state updates, no further storage writes, no error reporting.

Most `AuthController` methods are QCoro coroutines that await the store, the API client or the company helper, and then go straight back to `state()`, `setState`, `failBusy`, `_client()`, `m_pendingEmail`, `m_signingOut` and similar members. A coroutine frame can outlive the object it was started on. If the controller is deleted while a `co_await` is pending, the frame resumes later and dereferences a dead `this`. Only `_dropActive` has any protection today: it creates a `QPointer<AuthController> self` inside its `m_expiring` branch around `writeEmail`. Every other resume point is unprotected.

The controller is a `QObject`, which `qCoro(this, &AuthController::deletionsEnded)` confirms, so a `QPointer` taken at the top of each coroutine is enough. It nulls itself on destruction and costs almost nothing. I follow the pattern `_dropActive` already uses rather than bring in something new. Cancelling outstanding tasks from the destructor would need handles to every detached task, and QCoro tasks have no clean cancellation. Turning the controller into a shared-ownership object would change how its owner builds it. So each coroutine gets `const QPointer<AuthController> self(this)` first, and after every `co_await` whose continuation touches the controller it returns at once if `self` is null. In `_dropActive` I move the existing guard to the top so that the wait on `store->remove` and the later waits are covered too.

The catch blocks need the same check. An awaited call can throw after the controller is gone, and `failBusy`, `setState` and `_restoreFailure` all go through `this`. That applies in `login`, in both handlers of `submitTwoFactor`, in `_readStored`, and around `_dropCompany`/`_dropDeleted` inside `deleteAccount`, where the fallback `_dropInMemory` must not run on a dead object. In `logout`, `logoutCompany` and `deleteAccount` the shared tail resets `m_signingOut` and calls `_client()`, so I check once more right before that tail. This covers both the success path and the captured-failure path.

Loops and nested calls need care. In `_finishDeletions` each pending entry awaits storage, so I check after those awaits, including the `continue` path. Otherwise the loop would go on working for a destroyed owner. Callers that await another member coroutine (`_restore` after `_finishDeletions` and `_readStored`, `switchTo` after `_afterDeletions`, `submitTwoFactor` before `completeSignIn`) also check on return, because the inner coroutine may have returned early for exactly this reason. In `_afterDeletions` the loop keeps reading `m_deleting` between waits, and that still needs a look. `retryRestore`, `syncAccountName` and the one-argument `deleteAccount` get the guard as well, so the remaining await points in those bodies can use it.

Whatever runs detached from `_restore` takes the store or the container, not the controller, so it can keep going once the restore has been checked. Other files may need matching guards wherever they hold a controller across awaits. That still needs a look.

A test should build a controller with a fake store whose calls the test can hold open, start `login`, `switchTo`, `removeAccount`, `logout` and `deleteAccount`, destroy the controller while each is suspended, and then release the pending calls. It should pin down that nothing crashes under a sanitizer, that no later store write happens (for example `writeEmail` after `upsert` in `completeSignIn`), and that a call rejected after destruction does not reach `failBusy`.